A release signature today covers only the archive's file name and its SHA-256. It says nothing about which brand folder the release was published for or which version it is. It also does not give the archive's size, so the updater learns nothing useful from it before the whole archive has arrived. The signed record should name the brand, the release, its version, its length and its hash. The updater should be able to read and verify that record on its own, then compare it with what it is fetching. Signatures in the first format should be refused with a message telling the maker to sign the release again.

Right now `parse` accepts exactly three lines: the magic "kv12r-release-signature 1", a "release " line, and an "ecdsa-p256-sha256 " line holding base64. `signedDigest` hashes the context string, the magic, the release name and the raw archive SHA-256. `check` only works when the caller already holds the archive's hash. It parses the file, compares the release name and runs `Platform::verifyP256`. Nothing signed ties the release to a brand folder or a version. No length is signed, so the downloader has no bound to hold the transfer to.

I want the signature to sign one canonical statement text. That text is the magic "kv12r-release-signature 2" followed by brand, release, version, length and sha256 lines, in a fixed order. The digest is then the context plus that exact text. I am not extending the old scheme, where separate pieces are hashed side by side. With one text, `format`, `signedDigest` and `parse` all agree on a single serialisation. That only holds if `parse` takes each value in just one written form. So the length must be plain decimal with no sign and no leading zero, and above zero. The hash must be 32 bytes in lower-case hex that round-trips through `toHex`. The version may use only letters, digits, dot, underscore and dash, and `FirmwareIndex::parseVersion` must accept it. Brand and release go through the existing `isPlainName`. A length that overflows `toLongLong` comes back as zero and is refused.

`check` becomes `verify(file, publicKey, problem)`. It returns the `Statement` once the signature matches, before any archive byte is involved. The caller can then use the signed length and version while downloading, probably to stop a transfer that runs past the signed length, and to judge an older release offered after a newer one. A separate `mismatch` compares the statement's brand and release with what the updater expected, and names the difference. The length and hash checks against the received archive then fall to the caller, which still needs a look.

A file whose first line is the old magic gets its own refusal before the general shape test. That message says format 1 binds no brand, version or length, and that the maker must sign again with kv12r-pack --sign. It is not lumped in with "not a signature file of a known format". Line endings stay as before, with a trailing '\r' chopped. The expected line count becomes two plus the number of fields. Each field must start with its key in order, or the file is refused.

Other code must follow. The packer's `writeSignature` has to fill a `Statement`, taking the brand from the name of the folder the release is published in, plus the version it packed, the input size and the hash. It also needs a --sign path so already published releases can be signed again. The updater's callers of `check` move to `verify` and `mismatch`, and the download code probably needs the signed length.

Tests should pin down several things. A packed release's statement should verify with the right brand, name, version, length and hash. A release copied into another brand folder and signed again there should carry that brand. A format 1 file should get the re-sign message. Non-canonical lengths, upper-case hex and bad versions should be refused. On the updater side, tests should cover a failed signature ending the archive transfer, an archive longer than its signed length, and an older release offered after a newer one.